The single-letter preview needs its own context so it can run a kind's composer without disturbing the main window's context. That context must carry the same settings and run options but use a different operator and clock. Today a Context can only be built from folder paths, so everything loaded at start-up would have to be copied over by hand.

Right now Context holds everything directly. That includes regional, appPATH and settingsPATH (both const), iniFILE, the settings groups, the menu check marks and dtpDATA, and all of them sit beside the window state. The only constructor takes an app path and a settings path and normalises both folders. So there is no way to build a second context that shares the loaded settings. I'm moving the settings into a Settings base and the operator's choices into a RunOptions base. A new constructor then copies both and takes its own operator and clock. Listing each field in that constructor would go stale as soon as someone adds a settings group. Copying a whole value means a new group reaches every copy automatically.

The path-based constructor has to keep its behaviour. Both folders get exactly one trailing separator, and an empty settingsPath falls back to the program folder. Base classes are initialised before members, so I build the Settings value in a small helper and pass it to the base. The appPATH and settingsPATH fields lose their const because they now live in a copyable struct.

The log is opened in settingsPATH. Every constructor has to build it only after the Settings base is set, and the rule that bases are initialised before members takes care of that. A test should check two things. First, the folder normalisation, including the empty settings path case. Second, that the copying constructor keeps the groups and run options from the source context and uses the new operator and clock.